On a loaded or slow machine, the display check can report a display as "does not answer" only because the helper process took a long time to start. The time allowed for a display should count from when the helper is actually running, so slow process startup is not mistaken for a hung display.

Today runChild starts its deadline before the helper is even launched, so one `limit` covers both the process start (the library check, exec and loading shared libraries) and the display connection. On a busy host the start alone can use up the budget. The host side is moving to a separate, generous start allowance, with `limit` counting from the first byte the child writes. For that to work, zova-display-check has to write something as soon as it is running. So right after checking its arguments, before it keeps standard error and calls xcb_connect or wl_display_connect, I write a single '.' to standard output.

The usage error path exits before the dot, which is fine because it ends quickly anyway. The header comment has to describe the dot so that the parser in tryDisplay, which strips the first byte, stays in step with it. A fake-server test should show that a display that never answers still times out within its limit, while an answering one gets its normal line.